Several meeting persistence routines each hand-write the same loop that runs a query and collects one or two text columns per row into a vector. The duplicated boilerplate invites drift in error handling. I want one shared way to read text columns, so each call site becomes a single call.

Right now stored_tags, the id scan in rebuild_meeting_tags, move_summary_paths, and the dirty-queue read in refresh_dirty_meetings all do the same thing. Each runs Connection::query with a lambda that calls Row::get_text, returns the error unexpected on failure, and pushes into a local vector. Then each checks the query result. Some read one column and some read two. I'll add two helpers next to fetch_optional_i32 in this header: one that returns a vector of strings for a named column, and one that returns pairs for two named columns. That needs <utility> for std::pair. A generic variadic or templated row mapper would also work, but the real call sites only need one or two text columns, so two plain functions stay readable and keep the implementation out of the header.

Behaviour has to stay identical. A NULL or non-text value still surfaces as a decode error from get_text. The first failure stops the query. Row order follows the SQL, so ORDER BY rowid still holds for tags. rebuild_meeting_tags still reads notes_file and now just ignores the second element. refresh_dirty_meetings keeps mapping the error to .detail.

Tests should pin down order preservation, an empty result giving an empty vector, and a NULL column giving an error instead of a partial list.